Compiling a large script in the VM is slower than it should be. Working out what kind of syntax node the compiler is looking at (constant, variable, chain, arithmetic or comparison operator, assignment, increment) costs a large share of compile time, about a third for a script of a million assignments, because each check does a full runtime type lookup that compares type names when it misses. Node classification should become cheap, with compiled output exactly the same and every node kind still recognised as it is today.

The compiler sorts expression nodes with a chain of dynamic_cast checks. arithmetic_of tries ten operator classes in turn, relation_of tries eight, into tries e_chain, six e_constant instantiations and e_variable, and value_of and aliased_target do the same for variables, pre-increment, pre-decrement and assignment. A node matches only one of these, so most casts miss. The comment I'm adding records why that hurts: a miss walks the node's bases and compares type names as strings. arithmetic_of is also called more than once for one node in aliased_target, and the whole thing runs over every node of the script, so the misses add up to about a third of compile time for a million assignments.

Every one of these checks asks the same question: is this node exactly this leaf class? None of them needs to match a subclass. So I can replace them with a small helper, exactly<T>, that compares &typeid(e) with &typeid(T) and static_casts on a match. That is one pointer comparison and no base walk. I prefer this to giving expression a virtual kind tag or a visitor. Those would need an enum entry or a method on every node class, and each new node type would have to keep it in step, while all the call sites here only want a yes or no for one type. Using typeid(e) == typeid(T) instead would not help much, since operator== on type_info may still fall back to comparing names.

Comparing addresses is only correct under two conditions. First, T has no subclasses, or exactly<T> would miss cases that dynamic_cast catches. I enforce this with static_assert(std::is_final_v<T>). That means every class named here has to be marked final in its own header: the arithmetic and compound-assignment nodes, the comparison and logical nodes, e_chain, e_variable, e_preincr, e_predecr, e_assign, and the e_constant template, which covers all six of its instantiations. I still need to check whether anything currently derives from these classes; if something does, that node has to stay on dynamic_cast. Second, there must be one type_info object per class. The nodes are built and compiled inside this one library, so that should hold, but type_info can be duplicated across shared-library boundaries, and the comment states this assumption so nobody later creates nodes in another module and gets silent misses.

The static_casts to unary and binary in aliased_target still work, because the exact class is now checked before the cast. into already handles a null expression before it reaches the type checks, and exactly takes a reference, so null never reaches the helper. I'm adding <type_traits> for is_final_v and <typeinfo> for typeid.

Other dynamic_cast uses in the file may need the same treatment, but only on classes that are, or can be made, final. Any that rely on matching a base class, such as a check against unary or binary, have to stay as they are.

For tests, compiled bytecode for existing scripts must be identical. Each node kind in these functions should still be recognised: every arithmetic operator and its compound-assignment form, every relation including and/or, each constant type including text and double, variables by value and by reference, chains, and pre-increment and pre-decrement through aliased_target. A large generated script of assignments should compile correctly, and timing it would confirm the speed-up.